When a chip reads back all ones and is entered by the key sequence, the silent-chip checklist should fit that. The target is a K22 in LVP mode on the simulator, or a GPIO wiring with only mclr=. Today the checklist should not talk about a PGM pin, a pulled-low PGM or high-voltage Vpp. It should name the LVP bit, the mclr= line and the K22 bulk-erase supply floor, so users check the right things.

The checklist test already covers high-voltage ports and the PGM-pin low-voltage ports. For the PGM-pin ports it checks that there is no "Vpp reaches MCLR" and no "PGM is pulled low". Key entry is a third case that the test does not cover. A PIC18F45K22 set to lvp, or a GPIO wiring with mclr=, pgc= and pgd= but no pgm=, needs different advice. The user should check that the LVP bit (CONFIG4L bit 2) is set and that the part is one entered by the key sequence. They should also know that parts with a PGM pin need pgm= too, that MCLR goes to the mclr= line, and that a bulk erase on PIC18F2XK22/4XK22 needs 2.7 V or more.

The checklist must also leave out "PGM (RB5)", "PGM is pulled low", "Vpp reaches MCLR" and the "3.0 V to 5.5 V" range, because those belong to the other entry methods. silentChipChecklist probably has to spot key entry from the port string, either the lvp option or a GPIO spec with no pgm=. It then gets its own wording in place of the PGM-pin wording.

The test runs with 0xFFFF on both kinds of port. For each phrase it checks whether it is present or absent, and on failure it prints the port and the phrase, and also the whole text when a phrase that should be present is missing.